MainWindow currently exposes most of its internals as public data members: every widget pointer, the menus, and state such as the name prefix, the loaded flag, the aspect ratio and the logo's source size. Any code, including the tests, can read or reassign them, so the class cannot keep its own state consistent. I want those members private, with only a small read-only surface for what outside code really needs: the name prefix, whether a picture is loaded, the logo's original size, and a way to open a picture the way the user would. Tests should reach widgets through the window's object tree instead.

Right now the public section of MainWindow, below currentFolder(), carries a long run of plain members. These include namePrefix, pictureLoaded, aspectRatio, logoSourceWidth and logoSourceHeight, previousPage, the four menus, and every widget of the left half and of each tab page ("Päävalikko", "Pakkaus", "Värit", "Tekstin lisäys", "Kuvan lisäys (logo)"). Because they are public, nothing stops a caller from writing pictureLoaded = true without a picture, or from swapping a widget pointer under connectHandlers. The private section already follows a trailing-underscore style (limitKilobytes_, client_, trackBars_). The public block is the odd one out.

I'll move the whole block into the private section and rename each member with a trailing underscore to match. The name change is deliberate. Every old use then stops compiling, so I can't miss a reference in the .cpp files, and private state reads the same everywhere. Some members have no business being visible at all: aspectRatio_, previousPage_, previewHeader_, fileMenu_, and textMeasure_, which I'll comment as a label that measures the watermark text and is never shown. I'll group those with client_. The rest keep their old section comments so the layout still mirrors the pages.

For the outside, I'll add only accessors that return values. namePrefix() returns a const reference and pictureLoaded() returns a bool. logoSourceSize() returns a QSize built from the two ints, which needs the QSize include. I'm keeping the two int members rather than storing a QSize for now, so the code that writes them doesn't have to change. I could have added public getters for every widget, but that would keep the same coupling under a different name. A test that wants a widget can find it as a child of the window by its object name, the same way a UI automation tool would. So I'll rely on helpers such as Find and FolderModel in the testing namespace. I'll also declare openPicture(const QString& path). It lists the picture's folder and loads the picture the way the user's clicks would, so callers that used to poke the tree and list directly have a supported route.

Everything inside MainWindow that used the old names needs renaming. That covers connectHandlers (presetButtons_, qualitySlider_, pages_ and the rest) and buildCommandMenus (actionsMenu_, settingsMenu_, infoMenu_). It probably also covers the widget-building and settings code, which still needs a look. The tests change the most. They use Find<QTreeView>(&w(), "sw"), Find<QTreeWidget>(&w(), "tw") and Find<QTabWidget>(&w(), "tnb"), and they call pictureLoaded() as a function. That only works if those object names are really set when the widgets are built, and I need to check that for every widget a test looks up. Reaching the radio buttons and group box through the tree also means the test needs the QGroupBox and QRadioButton headers.

One edge case is the event filter: targetFolderField_ and pictureList_'s viewport are compared by pointer in eventFilter, so those comparisons must use the renamed members too. A second is that previewHeader_ and textMeasure_ leave the public interface entirely. Anything outside the class that used them, perhaps a full-view window or a helper, must be found and given another route.

The tests should confirm that behaviour is unchanged after the move. Listing a folder by double-clicking still fills the list. Clicking an entry makes pictureLoaded() true. logoSourceSize() reports the size of the logo file as it was read, before any scaling. openPicture loads the same picture that clicks would, with the preview shown.